The dev store's fault injection can return bad bodies, bad statuses, stalls and so on, but it cannot send a response with an enormous set of headers. We want a fault rule that answers with a huge header block in front of a normal body. That lets us check that clients bound what they accept before the body arrives.

Today FaultKind lists body-level, status-level and timing faults: gzip bombs, endless pages, drip, silence, a lying trailer. The ParseFaultRule comment lists the accepted kind names, and none of the kinds attacks the header section. A client that caps body size but reads headers without a limit would pass every current hostile case. So I'm adding a HeaderFlood kind, meant to be roughly 1 MiB of headers followed by the real answer. Using the real answer lets the test expect the normal "loaded" outcome instead of a failure. I also add it to the doc comment as "header-flood".

Other code needs to change with it. The name table in the parser has to grow from 14 to 15 entries. ApplyFault needs a case that sets 8,192 distinct X-Flood headers and then sets the usual body. A hostile-case test for the announcement service should expect the normal products to load. The headers get distinct names, although set_header would not collapse repeated names into one.